When the technician opens the Comm Port Setting dialog and asks it to find the instrument, the search gives up the port the main window holds so it can probe that port too. That interrupts the window's identification poll, and picking the same port again can disturb the instrument shown and the technician's unsaved edits, such as a bumped serial number or a chosen module. The search should still check the window's own port, and check it first since the instrument is most likely there, but without taking the port from the window, so the poll continues and nothing shown or edited is lost.

Right now findInstrument calls services.releasePort(), takes the path it returns and puts it first in the list the InstrumentFinder probes. Releasing is the cause. The window's line closes, its poll stops while the dialog is open, and when the dialog is accepted the port is reopened as if it were new. That path goes through taking the instrument again, which is probably where the serial edit and the module state get lost.

Instead of releasing the port, I'll ask it through the line that already holds it. The services.heldPort hook gives me device(), ask(timeout, callback) and stopAsking(). I read the held device, and if it is not empty and ask and stopAsking are both there I ask with InstrumentFinder::kAnswerTime converted to milliseconds. The add lambda skips any path equal to heldDevice or the same device as it, so the finder never opens that port a second time. The callback probably fires while the line's own call is still under way, and possibly on another thread. So I won't touch dialog state from inside it. I'll post heldPortAnswered to the dialog with a queued invokeMethod. That handler clears askingHeldPort, stores a Found made of heldDevice and the identity if one came back, and calls searchEnded.

Two results now arrive independently, in either order. searchEnded has to wait for both: it returns unless a finder exists, the finder reports finished(), and the held-port ask is no longer pending. showSearchResult prefers foundOnHeldPort over finder->found(). If neither found anything, the no-answer text still lists the finder's passedOver reasons. Closing the dialog mid-search must not leave the line asking on the dialog's behalf, so done() calls stopAsking when askingHeldPort was still set. Checking askingHeldPort in heldPortAnswered also drops an answer that was already queued and arrives late.

The test should connect an instrument, pick a module, and bump the serial. Then it opens the dialog and runs the search. It checks three things: the result names the instrument on the window's port, a poll tick while the dialog is open still reaches the instrument, and after accepting, the session is connected, the edited serial and module remain, and save stays enabled.